The scripted UI tests for the trophy list, pack list and level list each carry their own copies of the same helpers. Each has its own "is this window open" and "current player" helpers, and each has its own fixture that copies the data set and captures stderr. The trophy test also builds a player who lacks a pack by hand, through XML. The shared test support should provide these once. Each screen test should then hold only what is particular to its screen, so the copies cannot drift apart.

Today the trophy test file defines its own fOpen, which asks the window manager whether a named window is open. Its fixture derives from ::testing::Test, and its SetUp and TearDown copy the default data and capture stderr, then throw the capture away. The pack list test has nearly the same fixture, plus an fLog that ends the capture early, and it has its own fOpen and fPlayer. The trophy scenario itself saves the template player to XML and removes the pack with id "3". It then loads a new GG_PLAYER from that XML and names it Ada. The pack and level tests carry the same kind of helpers.

Since the shared scripted-test header now offers fOpen, fCurrentPlayer, fPlayerLackingPack and a ZT_SCRIPTED_TEST fixture, this file should drop its local fOpen and derive TrophyList from that fixture. The hand-made player becomes one call to fPlayerLackingPack(L"Ada", "3"). The shared fOpen also guards against a missing window manager. The local fOpen would have clashed with the shared one or silently shadowed it, so removing it is the cleaner choice over keeping it. The test should still pin down the same things as before: the player is added to the list, and all 16 wins are recorded.